Each refresh that completes a look at the buyers' ratings also asks the platform for its time, even though the look has just shown the platform is answering. That is a wasted call on every refresh. The "seen until" mark after a look is the moment the look began, which understates how fresh it is when call limits delay the first page. If the platform clock is set back, the next look's window can begin after "now". I want fewer time checks, an accurate freshness mark, and a window that stays sound when the clock moves backward.

At present, `Look` starts its window at `ratingsSeenUntil_ - kChangesOverlapSeconds` and ends it at `now + kChangesOverlapSeconds`. A complete look advances `ratingsSeenUntil_` to `lookStart_`, which is `PlatformNow()` taken before the worker even runs. `OnRatingsLook` then always calls `CheckTime()`, and that runs `PlatformAnswersTime` on the worker. So every complete look costs a time request, and its freshness is measured from before any call-limit wait. `RatingsSeenRecently` compares against `kMostLookAgeSeconds`, so a look that waited a while can count as stale as soon as it finishes.

For the mark, I take the platform time at which the first page of the newest window was sent, after the call-limit wait. The worker reports it in the look's `seenUntil`, and the scheduler stores `max(ratingsSeenUntil_, look.seenUntil)` instead of `lookStart_`. Pages come newest first, so anything rated before that send is in the look. On the window side, a `ratingsSeenUntil_` later than `now` can only mean the platform clock went back. Taking `std::min(ratingsSeenUntil_, now)` as the start keeps `from` at or below `now`, so the window cannot start past "now". I keep the existing overlap on both ends.

For the time check, I record `lastTimeCheck_` whenever `CheckTime` hears the platform answer. After a complete look, I skip the request and go straight to `OnTimeCheck(true)`, but only if the platform is not marked down, a check has answered before, and now lies in [`lastTimeCheck_`, `lastTimeCheck_ + kTimeCheckSeconds`). The lower bound matters: after a clock set-back, `now` is less than the last check, and I want a real check then, not a skip. A failed check never updates `lastTimeCheck_`, so trouble forces a fresh one next time.

Other code should use the freshness too. The automatic pass waits for the next refresh's look unless an order is urgent. If no look has happened within a refresh interval plus `kMostLookAgeSeconds`, that refresh probably isn't looking, so the pass should treat the order as urgent. I add `RatingsSeenWithin(seconds)` and let `RatingsSeenRecently` use it. The tests that count time checks after a refresh must drop by one, and the expected look count in the long ratings test needs lowering. A test should pin down that a second complete look within the hour asks no time, that trouble or a clock set-back forces a real check, and that the next window starts no later than now after a set-back.